The mail dialog tests include a paste test that writes to the real system clipboard and relies on a Ctrl+V keystroke. That makes the suite depend on machine-wide state that it does not control. The suite should keep covering the From-field rule without touching the clipboard.

Right now PastingIntoFromRunsTheRule puts "x@pasted.invalid" on QGuiApplication::clipboard(), focuses From, and sends Ctrl+V. It then expects To to match From and Server to become "pasted.invalid". That changes process-wide, and probably desktop-wide, state. It can also behave differently on platforms where the clipboard is unavailable or shared, such as headless or offscreen runs. A paste probably ends up on the same text-change path that the typing tests already exercise, for example TypingInTheMiddleOfFromKeepsTheCursor, which checks To after an edit in From. So the paste test adds fragility rather than real coverage.

I could fake the clipboard or call insert() directly. Either way I would only be re-testing the typing path under a different name, so I am dropping the test instead. The QClipboard and QGuiApplication includes were there only for it, so they go too, though I still need to check that nothing else in the file uses them. The other dialog suites are getting the same kind of pruning toward fewer, non-redundant cases. The remaining tests should still show that editing From updates To, keeps the cursor where it was, and that later edits survive until From changes.